Every product description is copied into each list view row, and probably also into the loaded product table, even though few are ever displayed. Descriptions should instead come from the database only when a list cell or a picture hint shows one, so memory use and load time fall.

Right now FillListRows copies p.description into every ListProductRow, and the card view's picture hint reads row->description. So all descriptions are carried along whether or not anyone looks at them. I plan to drop the description field from ListProductRow. ProductList gets a Description(code) method that runs a prepared "SELECT DESCRIPTION FROM PRODUCTS WHERE CODE = ?" once per code and keeps the results in a QCache of 4096 entries. The list view gets a description source by code, which the main form points at m_products. The card hint calls Description directly. Whether the product table itself can stop reading descriptions still needs a look.

Edge cases. A code with no row returns an empty string, and that empty result is cached too. A DbError returns empty without caching, so the next call tries the database again. The cache must be cleared in Open whenever the table is re-read because the change count moved, so a stale description is never shown. The test should open a search, point a TListView at the list, and check that both the cell and its tooltip show the description. It should also check that an unknown code yields an empty string.